When a second spectrum's usable range ends at the same wavenumbers as the working range but sits on another grid, the single-spectrum programs still say it does not cover the range and refuse it. The cause is that the two headers work out those ends a unit or so in the last place apart. The dividing program then stops. The black-body calibration drops its background. Ends that differ only by rounding should count as equal. A range that truly falls short, even by a fraction of a point, must still be refused.

Today both programs clip the second scan's usable range (from SPTRNG) to W1..W2 and compare the result with exact inequality. The same wavenumber computed from two headers with different slopes and offsets lands a few ulps apart, so `w1q != w1` trips on equal ranges. In the divider, `divide` also tests points against W1Q..W2Q exactly. A point right at the end could fall outside and take the first-value fallback instead of the interpolated divisor. I want one shared notion of "same end" in this header, next to `real_rep`, so both programs agree. The margin has to be tiny next to a real shortfall: a millionth of a point of the finer of the two grids. It should never drop below 32 ulps of the larger end, so that at large wavenumbers on fine grids rounding still fits.

The divider's `divide` should take the same margin for its in-range test. I also notice that the output is stored with PUTSPT over W1, W2, which get rounded again on the array's axis. Halfway ends could then pick the neighbouring point, so the store should use the loaded array's own SPTRNG range instead.

Tests should pin down three things. First, equal ranges on two grids are accepted. Second, a range starting a tenth of a point higher is still refused. A halfway range end should give exactly the loaded points.